When a frame redraws only the interface over the kept picture of the last scene, the dashboard preview shown in the editor's 3D view can end up missing or stale. A frame that reuses the kept scene should also keep the dashboard preview drawn for that view, so the editor shows what a whole frame would.

DrawDashboardPreview draws the dashboard afresh into the dashboard target, and that target is used only by the editor's 3D view. The kept-scene work lets a pass fingerprint its scene drawing and, when it matches, copy in the previous back buffer instead of redrawing. That picture already has the preview in it. So the preview's target has to count as part of the scene. If it doesn't, the scene fingerprint misses the preview's drawing, and a change to it would not bring a real redraw. I tie the target's texture to the scene with DrawnWithTheScene, taking it through the DashboardTarget hook only when that hook exists and returns a target. When the dash type is out of range, I return early as before, so nothing is tied.

I also need ReleaseKeptScene when render textures refresh, so the kept picture does not outlive the textures it was drawn from. A test should show that an interface-only frame over the kept scene matches a whole frame in the vehicle editor. Probably it should also show that a dashboard change still forces a real redraw.